Logging setup takes NO_COLOR and VORLA_LOG from the environment as they are, even when the bytes are not valid UTF-8. Such malformed values should be ignored: colours stay on and the default filter applies. That way bad bytes never reach the filter parser or switch colour off.

Right now init_logging reads NO_COLOR and turns colours off whenever the variable is set and non-empty, whatever it holds. It also hands any VORLA_LOG value straight to parse_filter. parse_filter only ever sees valid text when it is called from elsewhere, so a stray byte sequence in the environment is the one route where malformed input reaches it. For NO_COLOR, the rule "set and non-empty means off" should apply to real text, not garbage. The project already has a UTF-8 check in vorla-core/text.hpp, so I'll include that header and use is_valid_utf8 rather than write a second validator here.

In my version, colours stay on when NO_COLOR is unset, empty, or invalid UTF-8. VORLA_LOG goes through parse_filter only when it is present and valid. Otherwise directives stays empty, which matches the unset case. I'll write the NO_COLOR rule in a short comment because it is not obvious. Tests should set NO_COLOR to an invalid byte sequence and expect colours on. They should also set VORLA_LOG to invalid bytes and expect the default directives, and check that a valid non-empty NO_COLOR still disables colour.